The appearance settings of the linear and text instruments currently sit as loose public fields on each instrument, scattered among its runtime state. Gather each instrument's look into a single grouped value so it can be set and handled as a unit. Keep the drawing exactly as it is, and update the tests that set these fields.

Today LinearInstrument carries highX, highY, lowX, lowY, rotation, pointerWidth and pointerSize as plain members next to its runtime state (pointerX, previousX, lastFraction). TextInstrument likewise holds font, litPen, unlitPen, litColour, unlitColour and labelHeight directly. These are fixed appearance parameters, but nothing separates them from the values that change while drawing. I am moving them into LinearLook and TextLook structs, declared in panels/InstrumentLooks.h, and each instrument holds one as a `look` member. I am grouping them rather than adding setters because a whole look can then be filled in, and later copied, as one value. The fields keep their names and zero defaults. UpdateFraction, MakePointer, Draw, RegisterArea and Redraw only need their accesses prefixed with look.

I still need to search for any other code that sets these members directly, for example whatever builds instruments from panel definitions. Then the drawing tests need updating. The linear scale test sets lowY, pointerSize and pointerWidth through look. The text frame test sets unlitPen and unlitColour[0] through look. Their pixel expectations should stay exactly as they are, which confirms the behaviour has not changed.